The picture open dialog's "All pictures" filter lists every format the Qt image reader supports, including some the picture intake then refuses, such as MNG. Users can pick a file the dialog offers and have it rejected. The filter should offer only the formats the intake actually accepts, and the test should check that.

Today the test for pictureFilter walks QImageReader::supportedImageFormats() and expects every one of them in the first "All pictures" entry. That matches how the filter is probably built now, straight from the reader's format list. But the intake code rejects some of those formats, so the dialog and the intake disagree. The fix is to make one source decide: the intake's list of accepted formats, pictureFormats() from app/qt/PictureIntake.h, should drive the filter. I avoid keeping a second hand-written list next to the dialog, because two lists would drift apart again.

The filter builder has to change so it reads pictureFormats(). This test should then loop over that same list, turning each std::string into a QString, and check each appears as "*.fmt" followed by a space or a closing parenthesis. I also want a negative check that "*.mng" is absent, since a refused format is what gets wrongly offered. The checks on the "Bit maps (*.bmp)" entry and the PNG and JPEG entries stay as they are.